The cue keys only work while the Cuedeck window has the focus, so an operator running another program has to switch back first. The keys should be able to act from any window when the user chooses this in Options. The dialog should also say when another program already holds a key.

The Options dialog keeps its own copy of the settings in m_values, built from five fields, and hands that copy back only after OK. A new setting for keys that work from every window means Options gains a sixth member. The dialog's default initialiser therefore needs one more zero. The dialog also has to show the user which keys could not be registered. Only the main dialog knows that, because it does the RegisterHotKey calls and builds the note. So I give the options dialog a setter for a note string and a member to hold it, and WM_INITDIALOG puts the text into a static control. The note is passed in before run, the same way set_values is, rather than the dialog registering keys itself.

The note is not a value that OK returns, so it stays outside Options, and the header comment should stop counting the values. The main dialog has to pass the current note in open_settings and register the keys again after OK. A test should check that a key already held by another window shows up in the note, that the other keys still act while a foreign window has the focus, and that no key acts while the main window is disabled.